The undo machinery reaches for a global text state on its own, to find each buffer's history. That makes it hard to run against a chosen state, for example a fresh one in tests, and it keeps a hidden dependency in every caller. I want the undo log state passed in explicitly at every call site. The property handlers that toggle modified status and the undo limit must keep working the same way.

Right now the property handlers call undo_note_save, undo_enable and undo_checkpoint with only the buffer (and the view for the checkpoint). Inside, the undo code looks up the log by itself: undo_alloc reads text_state().undo, and undo_state(buf) finds the per-buffer state the same way. I'm changing the undo entry points and store hooks to take an UndoLogState& as their first argument, and undo_step to take the whole text state. Because of that, every caller has to supply one. In this file, the interpreter already carries the text state, so pv_set_modified and pv_set_undo_limit can pass in.text.undo. That means the Interp& parameter, which is unnamed today, needs a name, and I have to include text/text_state.h so the member type is complete. I could call text_state() here and leave in unused, but that would just move the hidden global into the handler.

The behaviour has to stay exactly the same. The save note still fires only when the new value is 0 and the buffer was modified. A limit of 0 still disables undo, and re-enabling from a limit of 0 still flushes the line, enables undo and checkpoints a fresh history. Negative values are still refused. The undo tests and the engine-init test move to text_state().undo as well, and to text_state() for undo_step. Those existing undo/redo tests should keep passing, but the ones here do not call these property handlers.